The mode-tag module keeps all its state in public fields, and other code writes them directly. Tests assign its permissions, avoid image and handler blocks field by field, and tags from other subsystems likely do the same. A scene save has no clean way to take the modes' state and put it back. Turning the avoid screen on and off can only happen inside the key handling. The module's state should be private, with a narrow way in for other subsystems, saves and tests. Every key role, "exec" request, avoid-screen and mouse-hide behaviour must stay as it is.

Today handleModeKeys, handleRoleKeys and onMouseMove work on plain members: lastMouseMove, avoidScreenShown, screenDirection and previousScreenDirection, spentRoles, and three separate bools, rightClickRequest, hideRequest and backlogRequest. The header exposes these along with the permissions, the avoid image, rightClickFile and handlerBlocks. Tests reach in freely, for example by assigning modes().avoidImage or modes().rightClickFile. That is what I want to end. In the header, CModeTags takes on an IModeSettings interface for the tags of other subsystems and an IModeScene interface for capturing and restoring its part of a scene. This file mostly has to follow the new names.

I give the members that are pure runtime bookkeeping a trailing underscore: lastMouseMove_, avoidScreenShown_, screenDirection_, previousScreenDirection_, spentRoles_. That sets them apart from the settings and saved state that now go through the interfaces. The rename is mechanical but reaches onBoot, onFrame and isAvoidScreenShown, so every reference has to move together. The mouse auto-hide check stays the same: it fires only when both mouseAutoHideDelay and lastMouseMove_ are nonzero and now − lastMouseMove_ is at least the delay. It then drains showCursor(false) until the count goes negative and zeroes the timestamp. onMouseMove stays the mirror of this.

I fold the three request flags into one array indexed by a REQUEST enum, with a request() and isRequested() pair. I do this instead of adding three setters and three getters. tagExec's lambda then takes an enum value rather than a bool reference, onBoot can reset everything with requests_ = {}, and a later request kind only needs one enum entry. The consuming code keeps its exact logic. Entering right-click mode fires on the permitted role key or the pending request. Leaving it also consumes REQUEST_RIGHT_CLICK, so one "exec rclick" while already in the mode still leaves it. Hide and backlog each clear their own slot before acting. I have to make sure I clear the right index in each branch; a copy-paste slip there would make a request linger forever.

The avoid screen becomes showAvoidScreen(bool). The on and off branches were near copies: set the flag, set or clear the stage overlay, mute or unmute the sound sets. With the helper, the avoid-on and avoid-off key paths call one routine, and other callers (probably a scene restore) can show or hide the screen the same way the keys do. The flag is still set before the stage is touched. findSoundSets may return null, and the helper still tolerates that. The early return when avoidImage is empty stays in handleModeKeys and not in the helper. A caller passing false therefore still clears the overlay even if the image has since been emptied, which is what I want for coming back from a restored state.

The hide-and-fade helpers drop out of this class's public section. Whether they become private or move elsewhere still needs a look, but nothing in these functions depends on them. The tests must stop writing fields. They move to setHandlerBlock, setAutomodeAllowed, setAvoidImage and isAutomode, and they read saved values through the captured scene state, which both hides the internals and exercises capture.

The tests should pin several things. The avoid screen still mutes the sound and holds the script, then unmutes on the off key. Reset still keeps the window-button handler and restores rightClickFile to "rclick.iet". Command skip and automode still stop on the click role. Control skip still follows its key. Each "exec" command (rclick, hide, backlog) still acts on the next key-role check even without permission, and consumes only its own request.